When a host calls setStateInformation on its own thread, or before the plugin is prepared or the packs are scanned, the restored state waits for the message thread. Until then the host parameters keep their old values, even though the host reads them straight after the call returns. That leaves automation lanes and the generic UI showing stale values. Applying the waiting state later can also make the host record parameter edits. setStateInformation should leave every parameter at its restored value on return, on any thread. The rest of the state may still follow later, without reporting more parameter changes. The host's program name should also follow the restored patch, or read "Untitled" when the patch has none.

Today applyStateData checks the document and returns early if it is invalid. When it runs off the message thread, or before the pack registry has settled, it stores the state as the pending state and applies it later on the message thread. Parameters are part of that deferred tree replacement. So on a host thread, and whenever the processor is unprepared or rescanning packs, the parameters stay at their old values after setStateInformation returns. The current test StateFromAHostThreadWaitsAndIsAppliedAfterPrepare even asserts that tape_speed is still 0.5 while the state waits.

The cause is that "only the message thread changes the live tree" has been taken to cover the parameters as well. Host parameters, though, are meant to be set from any thread. I'll restore the parameter values straight away in applyStateData with a restoreParameterValues step, guarded by !applyingPendingState so the deferred application doesn't set them a second time. The tree swap stays on the message thread. When the pending state is applied later, it has to use the parameters' current values rather than the saved ones. Otherwise the host sees a second round of edits, or values flip back if the user moved a parameter in between. This keeps the existing thread contract for the tree.

I'd rather not block the host thread until the message thread applies the whole state, because the state source says nothing here waits for the message thread while holding stateLock. Pulling the whole tree onto the host thread is also out, since the live tree belongs to the message thread.

Edge cases need care. Unknown PARAM ids have to be skipped. Repeated ids resolve to the last value, and out-of-range values get clamped. Pairing each PARAM node with a parameter must not search the tree for every node, or a 50,000-node document turns quadratic. The fuzz test covers that with a 60-second bound. Only tree parameters count, so randomising and comparing in the tests filter on getParameterTree().getParameter. A saved state from a host thread while unprepared must still round-trip byte for byte, which the existing check of fromHostThread against the blob keeps. The program name should update as soon as the state is read, on any thread, through a setProgramName under programNameLock. getProgramName returns "Untitled" when the name is empty, and loading a document without a Name attribute should give "Untitled" again.

Other parts need to change too. The thread-contract comments in the state source and in the processor header need updating. The UI listener notifications from host threads now become flags that a message-thread timer acts on, and the listener sets may be changed from any thread. I'll leave the details of that to those files.

The tests should pin this down. I'll rename and adjust the existing host-thread test so it expects 0.9 both right after the load and while the state is pending. I'll add a matrix test covering host or message thread, crossed with a registry that is settled, scanning or not prepared. Source and target each get random parameter values, and no tree parameter may differ from the source after setStateInformation returns. The test also requires that no further AudioProcessorListener parameter changes arrive once the pending state is applied. Rescans are slowed with 1000 broken pack files so that the scanning case really overlaps the load. A separate test covers program naming. It checks "Untitled" before any load, then "Brindle Hollow" right after a host-thread load and again once the pending state is applied. It checks "Untitled" after a load without the attribute.